The image list wrapper cannot show an image while the mouse drags. Code that drags a tree or list item needs the familiar semi-transparent item picture following the cursor over a window. It also needs to show, hide and end that picture. Tests need to be able to tell whether the picture is visible and where it sits.

Right now CImageList only stores strips and hands out pixmaps through GetImage. It has none of the MFC drag-image calls, so dragging code has nothing to call. I want BeginDrag as a member, because it picks an image of this list. DragEnter, DragMove, DragShowNolock, DragLeave and EndDrag are static, as in MFC, because there is only one drag image per thread. That state lives in a thread_local holder in the source file, not in any list instance. The image itself is a frameless, input-transparent QLabel with a tooltip flag, so it never takes mouse events from the window under it. DragEnter receives points in the locked window's client coordinates, so I convert them with ClientToScreen. If the lock window is gone, I use the point as given. I keep a QPointer so a label that is already destroyed is not touched.

The header needs CPoint from Geometry.h and a forward declaration of CWnd. For tests I add IsDragImageVisible, which reports the screen top-left, that is the point minus the hotspot. A test should check the following. BeginDrag with a bad index fails. DragEnter with no active drag fails. The reported position follows DragMove. Calling BeginDrag again replaces the old label. After DragLeave and after EndDrag the image reads as not visible.